The serial control source handles its settings and the "GR" (play cart group) command loosely. When serial data arrives, the buffer is trimmed using only the profile mode and start code, while parsing uses the full profile: end code, packet length, control string and ignore list. The two steps can disagree about what the buffer holds. "GR" takes its group number by rounding whatever digits and dots follow. A number too large for a group turns into an arbitrary group. A group number that does not fit should play nothing, and both steps should use the same settings.

Today serialDataArrival appends to SerialDataBuffer and, when m_splits is set, calls cControlSourceParser::Bound with a Profile it builds on the spot. That profile has only Mode and StartCode filled in. ProcessSerialBuffer builds a second Profile with Mode, StartCode, EndCode, PacketLength, ControlString and IgnoreCommands, and passes that to Parse. So the buffer is bounded under one view of the settings and parsed under another. Whether Bound reads the extra fields needs a look inside the parser. Even if it does not read them now, nothing stops it from doing so later, and then the arrival path would silently act on defaults.

I want a single place that turns cNetworkControl settings into a Profile. A small helper in an anonymous namespace, profileOf, fills every field. Both the arrival path and ProcessSerialBuffer call it with control(). I considered keeping the local in ProcessSerialBuffer and copying the full block into serialDataArrival. That leaves two blocks to drift apart again, and the arrival copy already lacks four fields. Calling profileOf(control()) on each use costs a few getter calls per chunk of serial data. That is negligible, and it means a settings change is picked up on the next call. ProcessSerialBuffer takes the profile once before Parse, so the settings stay fixed for the whole pass, as they do now.

The other problem is PerformSerialCommand. For "GR" a lambda trims what follows the two-letter code, takes a run of digits and dots, converts it with toDouble, rounds with std::nearbyint and casts to int. A very long digit run gives a double far outside int range, and that cast has no defined result. Text like "1.2.3" is also accepted by the scan and then read however toDouble decides. An empty or non-numeric tail becomes 0, and group 0 is played. The same lenient leading-number parsing is being gathered into shared helpers elsewhere; cCommandProcessor::LeadingNumber, for one, now forwards to ProfileIni::LeadingNumber. So I do not want another private copy here.

Instead I read the group through ProtocolText::Int16Of on strCommand.mid(2). It yields an optional 16-bit value, and CartGroupPlay is called only when a value comes back and the callback is set. The rule I want to state in the code is that a group number that does not fit names no group. I still need to confirm exactly what Int16Of does with surrounding whitespace, a fractional part, a sign and an empty tail. That decides whether a bare "GR" still plays group 0 or now does nothing. It also decides whether "GR 3.6" rounds the way nearbyint did, and whether CartGroupPlay's parameter type takes an int16 without a narrowing surprise. The lambda removal lets the cmath include go. The Clock.h include looks unused here, but I should check nothing in this file still needs it before dropping it. The includes gain algorithm, optional and ProtocolText.h, sorted.

The monitorData CONNECT handling only gets reflowed to the formatter's line width. Its behaviour stays the same.

Tests should pin down several things. Bound is given the same profile as Parse, for example with a fixed packet length or an end code set. "GR" followed by a value just inside and just outside the 16-bit range plays the group or nothing, respectively. A non-numeric tail, and whatever Int16Of decides for an empty tail, behave as intended. Ordinary "GR5" still plays group 5.